The sprite row-kernel tables carry a widening entry, RGB565 words to 32-bit pixels, that belongs to the screens rather than to sprite drawing. Every kernel set therefore has to supply or borrow a widener. Take widening out of the sprite kernel tables so each set describes only its drawing rows.

Today MakeRowKernels<R>(name, widen) builds a RowKernels from RowSet<R>'s keyed, alpha, translucent, tinted and tintedOpaque rows, RowSetSpans<R>::AlphaSpans, and a widen pointer the caller supplies. The sse2, avx2, avx512, neon and simd128 files each define a *Wide struct and pass WidenRows<...>::Widen. The narrow avx512 table just wraps the scalar widen. The scalar table wraps WidenRow. All of that exists only because the struct has a widen field, which also pulls platform/Widen.h into Kernels.h for WideOrder.

I am dropping the field outright rather than leaving a default, so nothing keeps a half-used entry. That makes MakeRowKernels take only the name. Every call site and the scalar aggregate have to lose the argument, and the WidenRows.h includes go. Callers of kernels.widen, probably WidenPixels, need a look and a new home for widening. A test should check that each table still carries its name and the six row entries in the same order.